Only one way for a commit to fail after its labels are written is checked: an unknown identifier. Other late failures need the same treatment. These are an unknown element space, two values for one tuple, and two new labels the database treats as one element. Each should be refused with 3004, logged once, reported to the caller and rolled back, and its labels should leave the shared element spaces. Where the database rejects the change, the report should carry the database's own text. Two other cases also need to hold. A commit finalized without a callback must still be written and announced to subscribers. Shutting the service down must let a commit already under way finish and report first.

The rollback test feeds one failing change set, an identifier named Unknown, after a valid first set that writes Regions labels. It then expects code 3004, the exact "Cannot find identifier" message, one matching "Error during commit: … (code 3004)" line in the CategoryVC error log and a single "C" arrival. The next part of the test commits other labels and expects the database's numbers, which shows the failed labels were taken back. That failure is probably caught before anything reaches the database. The failures I care about now come later. Either the service finds a missing element space in the middle of the change set, or the database itself rejects the writes. I have to check that those paths roll back, log and report in the same way.

I plan to turn the test into a table of cases that all share the same valid first change set, and run them one after another on the same plan session. Each failure has to leave the session clean for the next one. The arrival string should then be one "C" per case, and the existing follow-up commit at the end still proves the labels were released. I prefer this to writing four separate tests. It also checks that repeated failures do not leave labels or locks behind.

Messages from the database vary by backend, so I cannot match them exactly. The unknown identifier and the unknown element space have fixed texts from the service. For the two database-side failures I only require the prefix "Aborting commit: " and that something follows it, which is the database's text. The log check builds the expected line from the message actually reported, so the reported message and the logged one must agree. I count exact matches across the log, which builds up over all cases. That relies on each case's message being different, and it is probably true, because the database texts for a duplicate tuple and a label collision should differ. The collision case uses "Pq" and "pQ", which only clash where labels compare without regard to case. I need to confirm every backend in AllBackends rejects that pair, because otherwise the case would not fail there.

In the service, the catch around the write path probably needs to cover database errors too. It should turn them into 3004 with the "Aborting commit: " prefix plus the database's text, roll back, log once, and release the claimed labels. I still need to check how element-space lookup fails during writing and make sure it goes through the same route.

FinalizeCommit accepting nullptr has to work. The commit should be written, the notification should carry the new head revision, and the only arrival should be "N", with no attempt to call a missing callback. My test pushes one change set and finalizes it with nullptr.

For shutdown, I hold the commit lock on master through Commits().Hold. While it is held I finalize a commit with a callback and call service.Stop() on another thread. After a short sleep I release the lock and join the stopping thread. Once Stop has returned, the result must already be there. AwaitCommitResults with a zero wait must find exactly one outcome with code 0. That shows Stop waits for the commit to be written and reported before the core is torn down. The sleep only makes it likely that Stop has started while the lock is held. The test does not depend on it to pass.